After a probe sends a car a setpoint that enables no phase, the car can keep drawing the step its wallbox still holds. Today, stopping that car is not treated as a decrease. Another car's raise on the same phases can then go out in the same cycle, which risks briefly exceeding the site limit. Leaving a held step should count as a decrease. Any raise by another car on those phases should wait a cycle. This should hold whether the stop is computed or the car simply has no setpoint left.

In SendEvseSetpoints, each EVSE's "before" reading is the Allowance of its last setpoint. When there is none, it is an empty MeterReading. It is compared per phase with the allowance of the next setpoint to sort decreases from raises. When the last setpoint enabled no phase, as during probing, that "before" is zero. A stop then looks like no change at all, even though the wallbox still holds an earlier step and the car may still draw under it. So another car's rise on the shared phases is not held back. My fix: when the last setpoint does not pass EnablesAPhase, take "before" from the Allowance of d.holds. I keep d.before from the last setpoint. Setting it to the held step in every case would be wrong, because an enabling last setpoint reflects the actual current allowance. I should check that d.holds is always set for a sent EVSE.

The test should cover both ways a stop happens. In one, "probed" gets a computed setpoint with no current on L1–L3. In the other, its entry is gone, which is probably what happens when probing ends. The sequence is: first send 13 A on all three phases, then an empty setpoint, then a stop while "other" rises from 6 A to 12 A. In that cycle only "probed" should go out. On the next cycle "other" follows. Without a setpoint, "probed" is also resent its 0 mA.